When a stored score is impossible (not merely implausible), the result-entry grid gives no sign of it. The cell is painted as an ordinary stored score, and no message tells the operator what is wrong. Impossible results should be marked with the same warning colour as implausible ones, with an explanation shown, so a wrong entry is caught before the evening's results go out.

Today `showStored` paints a cell `kWarning` only when `stored.plausibility != 0`. When `tell` is set, it shows the refusal text if there is one, otherwise the plausibility message. `StoredScore` also carries an `impossible` string, and nothing in this file reads it. So a score the model judges impossible looks clean unless it also has a plausibility code. I extend the background test to include a non-empty `impossible`. I also add a message branch for it. It goes after the refusal, because a refusal means nothing was stored and that matters most. It goes before plausibility, because impossibility is the stronger claim and the text already explains itself. A separate colour would be possible, but the existing warning colour already means "look at this cell", and a second shade adds little.

`showStores` decides per cell whether to warn, so that only one message appears when several cells are stored together. Its condition has to include `impossible` as well, or a batch whose only problem is an impossible cell would mark the cell but never tell. A test should store an impossible score with plausibility zero and check that the cell gets the warning background and that exactly one message shows its text. In a batch it should check that only one message is shown. A refusal should still take precedence. The include reordering is cosmetic.